Reading a table of 0/1 numbers, possibly with NaN holes, as a boolean table is unreliable. When the numbers are not already one float64 block (integer flags, or columns of mixed numeric types), the converted values can be freed while the flags are still being read from them, so results can be garbage or the process can crash. The same path also asks pandas for the table's values and labels twice. Numeric flag tables should read correctly every time, with no repeated work, and error messages for bad columns should stay as they are.

Today `read_bool_frame` checks the table, reads its labels, and calls `to_numpy(copy=False)`. If the result is not bool, it throws that array away and calls `read_float_frame(frame, name)`, keeping only `.view` from the result. `read_float_frame` then repeats the whole job: it checks the table again, reads the labels again, and converts again. When the values are not already float64, it makes a new array with `astype("float64")` or `float64_numpy`, and that array is held only by the returned `LabelledMatrix`. That matrix is a temporary that dies at the end of the statement, so `numbers` very likely points into freed memory while the loop turns it into flags. A float64 frame made of one block happens to work because pandas' block keeps the memory alive. Integer or mixed-type frames, which are exactly the 0/1 flag case, do not.

The fix is to keep the whole `LabelledMatrix` alive while reading, and to stop converting twice. I'm splitting the body of `read_float_frame` after its empty-table check into a helper that takes the frame, the labels already read, and the values already got. `read_float_frame` keeps its public behaviour: check, read labels, return an empty result if rows times cols is zero, otherwise call the helper. `read_bool_frame` hands the helper the array it already has and keeps the result in a named local, then takes a reference to its view. I'm also naming the `to_numpy(copy=False)` call once, so both readers ask for values the same way.

An easy alternative is to copy the temporary's owner into a local next to the view. That would still convert twice and still read the labels twice. Passing the labels and values down removes both.

The same idea applies to the error helpers. `refuse_non_numeric_kinds` and `raise_first_non_numeric` each fetch `frame.attr("columns")` again. They can take the columns from the labels already held. That also drops a `numpy()` lookup that `raise_first_non_numeric` never used.

While in here, I'm gathering some small repeated pandas and numpy calls into shared helpers:
- `equal_labels` for Index `equals`, used by `FrameLabels::equals`, `label_positions` and the store's `same_labels`.
- `column_dtypes` for `frame.dtypes.tolist()`, used by `refuse_non_numeric_kinds`, `all_bool_columns` and `require_bool_columns`.
- `contiguous_array` for `ascontiguousarray`, used by `contiguous_float64`, `read_float_vector` and `copied_values`.

`require_bool_columns` now takes the column labels that `read_table` already has, and it only turns them into a list when it is about to raise. `read_float_vector` loses its `np` local, which only its `ascontiguousarray` call used. `listed_text_labels` can reuse `python_values`, which already casts to a list, instead of checking with `PyList_Check` itself.

Edge cases to keep in mind:
- Empty tables still return before any conversion in both readers.
- Bool tables still return their own view.
- A table holding dates, periods or complex values, read as bool, still raises the TypeError naming the first such column, now via the passed-in labels.
- The NaN-hole path still maps holes to `missing_value`.

Tests should read an int64 0/1 frame, a frame mixing int and float columns with NaN, and a plain float64 frame as bool. Each should be checked cell by cell against the expected flags, with holes set to both values of `missing_value`. A test should also confirm that the non-numeric and non-bool column messages still name the right column.